The struct members in this header (Chord and MelodyNote) are indented with two spaces, and their trailing comments are aligned by hand in an uneven way. This does not match the four-space style wanted for the project, so the header reads inconsistently and should be brought in line.

Chord holds a root pitch class with a short trailing comment and a minor flag with none, and MelodyNote holds step, length and pitch, each with a short trailing comment. The fields sit two spaces in, and the comments are spaced out by hand to different columns, so the header looks off against four-space indentation. I only want to change whitespace: move the fields to four spaces and rebuild the comment spacing so it stays consistent. Chord's field gets a single space pair before its comment, and MelodyNote's three comments line up in one column. I leave the comment text, field names, types and order alone, so the layout and meaning of both structs stay the same.

Other headers and sources probably share the two-space style and may need the same treatment, but I still need to look before claiming that. No test is needed because behaviour does not change. A clean rebuild is enough to confirm nothing moved.